The program ends with the same exit status whether a build finished or failed after its stop box, so a script that launches it cannot tell the two apart. A failure should end with a failing status and a finished run with success. A build should also handle its output folder consistently from its first written file to the closing message.

Right now `Handle` catches a `StandardError`, shows the stop box and calls `EndProgram()`. `EndIfFinished` calls the same thing after "Finished!", so there is no way to pass a status. I am giving `Window::EndProgram` an int and passing `EXIT_FAILURE` from `Handle` and `EXIT_SUCCESS` from `EndIfFinished`, which needs `<cstdlib>`. Every `Window` implementation and test fake has to follow the new signature.

The folder work is scattered. `TrackSplitter` does its own stat and mkdir. CueSheet deletes the old ZIDA.cue only near the end and syncs each file and the folder itself. I would rather have one `OutputFolder` built from `Paths` in `MakeMovie_Click` and held for the whole build. That lets the old cue sheet go before the lead-in is written, and file creation and flushing go through one place instead of per-file syncs. `TrackSplitter` and `MakeCueSheet` then take it by reference.

Tests should pin down that a fake window records `EXIT_FAILURE` after an error and `EXIT_SUCCESS` on the finished click. They should also check that a missing recording still returns without ending the program. How `OutputFolder` behaves when an error unwinds mid-build still needs a look.